The lab tests carry some needless ceremony. The stop test declares its two stop flags on separate lines. The allocation test copies each study's strategy into a local only to print it on failure. The reread helper unpacks a parse error by hand, unlike the other parse checks in the suite. I want these tests shorter and consistent with the rest of the file. Behaviour must not change: a failed reread still fails the test without aborting it and yields an empty study.

Today `reread` calls `studyFromJson`, checks the variant for a `std::string` with `std::get_if`, reports it with `ADD_FAILURE()`, and returns an empty `StudyResult`. Otherwise it moves the study out with `std::get`. The suite already has a `says` helper, which is probably used elsewhere to check a parse result against an expected message, with `nullptr` meaning no error. Wrapping `says(parsed, nullptr)` in `EXPECT_TRUE` keeps the failure non-fatal, as `ADD_FAILURE` was. I then take the study with `get_if` and return a default `StudyResult` when it is missing, so callers see the same fallback. I still need to confirm that `says` puts the actual error text into the failure output. If it only returns a bare bool, the message that `ADD_FAILURE` used to print would be lost, and I would keep the explicit branch instead.

The other two edits are cosmetic. The two `const std::atomic<int>` flags can share one declaration because they have the same type and constness. In the allocation loop, `study` is a const reference that lives for the whole iteration, so printing `static_cast<int>(study.strategy)` in the `EXPECT_EQ` message does the same job as the local copy. No other code needs to change. The existing round-trip tests, which call `reread`, are enough coverage, as long as a corrupted file still produces a readable failure.